When an editor with tabs shows several documents in one window, a pinned sidebar tab bound to that window takes over whatever document the window is showing at the moment. If I switch the editor to a document that belongs to another pinned tab, the first pinned tab loses its own document. Reopening it later then brings back the wrong file. A pinned tab should keep its document while its window shows another pinned tab's document. It should still follow the window to any other document, and its title should always follow. Recent tabs should keep following their window as they do today.

Right now the reducer copies the window's title and document into a bound tab in two places: in the pass that keeps a tab whose bound window is still live for the same app, and in bindTab. Both call keepTitle and then overwrite tab.docPath whenever window.docPath is set. That is fine for a Recent tab, which is only a view of its window. For a pinned tab the document is what it reopens. An editor that switches one window between notes.txt and shopping.txt would make the notes pin take shopping.txt, and the notes document is then lost for good.

I'll put both copies behind one helper so the two places can't drift apart. The title still always follows. The document follows unless the tab is pinned and the window's document belongs to some other pinned tab. Comparing the shown document against the tab's own comes first, through text::canonicallyEqual, so the common case never builds anything. Otherwise I need the set of pinned documents. I build it lazily and only once per reducer, composing each entry with text::nfc and skipping empty paths, then look up the composed window document in it. The mismatch case is rare, so building a set up front on every reduce would be wasted work. A claimed tab skips the check entirely.

Edge cases: a pinned tab whose window moves to a document no pin owns (todo.txt) should follow it, so the pin keeps tracking its window. The pin whose document is showing but which is unbound keeps its own path. A test with two pinned tabs and one Recent tab should check that window 1 showing shopping.txt leaves the notes pin at /notes.txt while its title turns to shopping.txt, and that the Recent tab takes the window's document. A second case should show todo.txt being followed.